When the record broker is told to create its SQLite databases, it makes the data folders and database files with whatever permissions the umask gives. That usually leaves every customer's data readable by other users on the machine. Folders and files it creates should be the user's alone, and so should SQLite's journal. Two workstations starting for the first time can also race to create the tables, and the host cannot tell whether a database was just created. Open failures carry raw SQLite text, and a file that is not a database only fails later. Errors should name the file concerned.

Today `SqliteHandle`, when `create` is set, calls `QDir().mkpath` on the database's folder and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. Both end up with modes set by the process umask. SQLite also gives its rollback journal the mode of the database file, so a readable database means a readable journal. I want every folder the broker creates to be 0700 and every database file 0600, whatever the umask. `mkpath` can't do that: it doesn't tell me which levels were missing, and the umask can strip bits from any mode I pass. So I'll walk up from the cleaned absolute path, collect the levels that don't exist, and create them top-down with `mkdir` using owner-only permissions. After each one I'll call `setPermissions` again. If `mkdir` fails but the path is now a directory, another program got there first, which is fine. Anything else throws `brokererr::kOpen` with the folder's path.

For the file, I'll create it empty before SQLite sees it. I'll use `NewOnly` with owner read/write, then set the mode again. If `NewOnly` fails because the file already exists, that's not an error. It only throws when the file still isn't there. SQLite then opens an existing, private, zero-length file, which it treats as a new database, and its journal inherits 0600.

The schema check has a race. `ensureSchema` counts `main.sqlite_master` outside any transaction and then runs `BEGIN; schema; COMMIT;`. Two programs on first start both see zero, and the second one's CREATE TABLE fails. It is also silent when the count query's step fails, because anything but a zero row counts as "not empty". I'll move the count into its own `schemaObjectCount` that fails when the step doesn't return a row. I'll keep a cheap early return when objects already exist. Then I'll take `BEGIN IMMEDIATE` and count again under the write lock. The second program waits on the busy timeout and finds the first one's tables. On any exception I roll back and clear `m_created`. `ensureSchema` returns whether this call created the schema, and `created()` exposes that flag. The session passes it on as `createdDatabase`, presumably so the host can decide on first-use work only for a brand-new database.

SQLite reads the file lazily. A file that isn't a database opens without complaint and fails on the first query, far from the open. Calling `schemaObjectCount()` at the end of the constructor moves that failure into the constructor, as `kOpen`. If it throws, I have to close `m_db` myself, because the destructor won't run.

Error text goes through `describeSqliteError`, which takes the extended code, SQLite's message and the file path. That covers the open failure, `exec`, and `fail`. `fail` gains a number, defaulting to `kDatabase`, and a file, defaulting to `m_path`. `attach` reports `kOpen` against the attached path rather than the main database, and the schema count reports `kOpen`. The header needs the new signature and `brokererrors.h` for the default number. The demo-data generator should use the same describer so its messages match.

Tests should run with `umask(0)` and an XDG data folder that doesn't exist yet. They should check that each created folder level is 0700 and each database is 0600. Opening a database separately and starting a write should show the journal is 0600. A second load of the same config should report `createdDatabase` false after the first reported true. A non-database file should fail at open with `kOpen`.